Range hints such as "0.10 〜 5.00" always use the Japanese wave dash, even when the app is set to English. In English a range should read with an en dash ("0.10 – 5.00"), because the wave dash looks foreign and out of place to English readers.

Today the duration pad's range hint is tested only against the wave-dash form. That test never sets a language, so it only passes while Japanese happens to be the language in force. The hint needs to follow the current language from the shared LanguageSettings: the wave dash in Japanese, a spaced en dash in English. The same separator probably comes from one shared range formatter, because the transform panel and the signal monitor's Formats::range need the same switch. I would rather the separator be a translated string than compare languages by hand at each call site. A translations test can then also check that no English text carries 〜.

In the RangeHintIsVerbatim test, I set Japanese explicitly and check "0.10 \u301C 5.00". Then I switch to English and expect "0.10 \u2013 5.00". Because LanguageSettings is a process-wide singleton, the test must put Japanese back at the end. Otherwise later tests that still assume the Japanese wave dash would fail depending on run order.